Game code has no simple way to ask how big the screen is. Callers need the current frame size in pixels, for things like layout and aspect fitting. The answer should be 0 before any display exists and should still work when the display has no dedicated frame surface. Separately, the file includes a header it no longer needs, and the include order needs tidying.

The Graphics3DService file already reaches the display through ScreenContext and Surface, so it is a natural home for screen-size queries. I'll add a width and a height accessor that return int32_t. Both go through one helper in an anonymous namespace. The helper zeroes the outputs first, then takes getDisplay()'s m_frameSurface. If a display exists but has no frame surface, it falls back to getRenderTarget(0, 0). Only when some surface is found does it call getSize. This keeps a missing display, or a display with neither surface, at 0 rather than leaving the values uninitialised. Each accessor queries the surface on every call instead of caching, so a resize or a surface swap shows up right away. The declarations go in the header next to getGraphics3DService.

This file no longer uses the GameWorld include, which is probably moving to game/level, so I drop it and sort EngineService into alphabetical order. Tests should pin down three cases: 0 with no display, the frame surface's dimensions when it is set, and the render-target fallback when it is not.